The timeout test for an entity leaving the model mixes two cases in one test: destruction and recycling of an immutable-typed entity. The destroyed case already seems covered by the firing tests. The test should be narrowed to recycling alone, so it names what it checks and doesn't duplicate coverage.

Today AnEntityThatEndsTakesItsTimeoutsOffTheCalendar first holds an event, schedules "x" and "y" on it and "z" on another, and drops the doomed one. It then checks that the next DES time is 3.0, that running to 3.0 returns kNever, and that only "z" fired. After that it moves on to a second scenario that takes the engine's EntityList registry, builds a "Part" EntityDef and recycles an immutable entity. The destroyed-entity half probably overlaps the firing tests, which already destroy entities with pending timeouts. It also makes a failure harder to locate, because one test name covers two mechanisms.

I'll drop the Hold/Schedule/Drop prelude and rename the test to ARecycledEntityTakesItsTimeoutsOffTheCalendar. Its comment will point to the firing tests for the destroyed case. The recycling body stays as it is, so it should still assert that the recycled entity's timeouts leave the calendar. I still need to confirm that the firing tests really cover destruction unscheduling timeouts, and that the Drop helper, if it is now unused, causes no warnings.